The structures that hold a window and its controls as built from a description, before the window opens, are called "specs", while the record-side descriptions (such as the font read from a window record) also use "spec". Readers cannot tell the built, ready-to-open form from the raw description. I want the built form to have a clearly distinct name everywhere, including the entry point that creates a window from it, with no change in behaviour.

Today `ControlSpec` and `WindowSpec` describe the window as `CreateWindowFromDescription` assembles it. It fills in the name, title, rect, units, frame flags, timer, font, background, status zones, alert keys and drop targets, and collects the controls through `ControlOf` and `CollectControls`. It then hands the result to `CreateWindowFromSpec`, which stores it in `Window::spec`. The same word also appears in `FontSpec`, which is data read straight from a record. So "spec" means both "what the record says" and "what we decided to build". I am renaming the built forms to `ControlPlan`, `WindowPlan`, the `Window::plan` member and `CreateWindowFromPlan`. `FontSpec` stays as it is, because it really is record data. I am not adding aliases for the old names. That keeps a single vocabulary and turns any missed use into a compile error rather than a silent leftover.

This is purely a rename. The fields, their defaults, the record-order comment and the default empty `uses` argument all stay unchanged. Every user has to follow: `ControlObject`'s member becomes `plan`, and `FindControl`, `MeasureUnits`, `ControlProc`, `ShowTabPages` and the `WM_COMMAND`/`WM_NOTIFY` handling in `WindowProc` read `plan` instead of `spec`. Any other caller of the old create function, or anything that builds a window directly without a description, still needs a look. The check is mainly that everything compiles. Existing window tests should then pass unchanged, confirming that control lookup by number, tab page visibility and accepted events behave as before.